Pressing back on the first step of the analog wizard handles its outcome differently from continue and from the trifasic form. A failure thrown during back escapes the handler, and a stay-with-warning result is ignored, so the form leaves anyway. Back should follow the same rules as continue. A count that is not a number should show the type-mismatch error box and return to the template dialog.

Today frmAnalog::cmdvolver_Click calls Paso.Volver(), sends any Error to ErrorYVolver, and otherwise always unloads steps one to three, sets AsistenteAbortado and shows the template dialog. It never checks Sale, so a warning that should keep the user on the step is dropped. Nothing catches an exception thrown from inside Volver itself. cmdOK_Click, and both handlers in frmTrifasic, repeat the same throw-on-Error, warn-and-stay-unless-Sale block by hand. I want that handling in one protected helper on FormAsistente. It throws the failure, shows the warning when the step stays (only if one is present), and returns whether the step is left. Each handler then wraps it in try/catch and sends the failure to its existing error path. The empty vaSpread1_Change handler and its connection do nothing, so they go too.

The test should type "1 1" into txtnumAnalog on a fresh form and press back. It should expect exactly "Error 13: Type mismatch" and no analog form. It should also expect the template form to be showing with AsistenteAbortado set, which probably comes from ErrorYVolver; that still needs checking.